The printer-fitting code picks a duplex mode and a colour mode using the same rule twice, written out in full each time. The rule: keep the requested value if the printer offers it; otherwise use the printer's default if that is offered or the printer lists nothing; otherwise use the first offered value. The copies can drift apart. I want the rule stated once so both settings follow it identically. Printing behaviour must not change.

In FitToPrinter, the duplex and colour handling are copies of one another. Each one fetches the supported list from QPrinterInfo and leaves the setting alone if the list contains it. If not, it takes the printer's default when the default is in the list or the list is empty, and otherwise takes the first entry. Only the types differ, QPrinter::DuplexMode and QPrinter::ColorMode, so this is one rule written twice. A fix made to one copy and not the other would leave duplex and colour fitted differently. The resolution fitting just above is a different rule, nearest value rather than membership, so I leave it as it is.

I'll write a small template helper in an anonymous namespace. It takes the wanted value, the offered list and the fallback default, and returns the chosen value. Each setting then becomes a single assignment. The behaviour must match exactly. A wanted value that is offered is returned unchanged, so reassigning it changes nothing. An empty list gives the default even though the default is not in it, which is the same as before. There is one small difference: the default is now fetched whether or not the wanted value is offered. That is probably harmless, but it is worth noting.

Tests should cover four cases for both modes: wanted value offered, default offered, empty list, and default not offered, where the first entry wins.